Several callers, this checker among them, read karaoke syllables by casting the syllables handle to an array of SyllabeKaraoke records and dividing its byte size by the record size. That ties every reader to how the table is stored in memory. Readers should get the syllable count and each syllable through the karaoke engine's accessors, so the storage can change without breaking them.

Right now CheckSyllables gets the count from GetHandleSize(syllables) / sizeof(SyllabeKaraoke), then reinterprets *syllables as a const SyllabeKaraoke pointer and indexes into it. The karaoke-dumping tool, the main program that collects syllable start times, and the karaoke tests all do the same thing. Once the engine offers GetNbSyllabesKaraoke and GetSyllabeKaraoke, which returns false when the index is out of range, the raw cast is the only place that still depends on the layout. I'm switching all of these readers over together.

In this checker I copy the syllables into a local std::vector. Each copy goes through GetSyllabeKaraoke and is wrapped in Check, so a failed read aborts. This keeps the existing indexed comparisons against table[i - 1] working without changes. I still need to confirm the file includes <vector>. The score_hooks include and a stray blank line look unused, so I'm dropping them. The tests should check that GetNbSyllabesKaraoke matches the old expected counts, including 0 after a line with no text. They should also check that GetSyllabeKaraoke fails at the index equal to the count.